Several editor dialogs, among them the profile drawing settings, the drawing settings, the traverse entry and the known-heights entry, each define their own small private helper that looks up a message number in the text catalogue and turns it into a QString. The copies are identical and drift-prone, and any future change to how catalogue text is fetched or converted has to be made in many places. We want every dialog to get its catalogue captions the same way, from one shared place, so a catalogue entry always reads the same in every dialog.

In the profile drawing dialog, PRO_Draw, the anonymous namespace holds a one-line helper, text(int message), that calls msgText and wraps the std::string in QString::fromStdString. Every caption in the dialog except the unit radio buttons goes through it: the window title, the group box titles for the bar, scale and height display, the form row labels, the check boxes and the absolute/relative radio buttons, the five grid column headers, and the "Editing profile points" button. CAL_Draw, CFP_Entry and CHP_Entry each carry a helper of the same form, CFP_Entry and CHP_Entry differing only in the parameter name.

Nothing is wrong inside a single dialog. The issue is duplication: the same conversion is repeated in each file's anonymous namespace. If catalogue lookup changes, say in encoding or in how a missing number is handled, each copy has to be found and changed. I want one shared function, catalogueText, declared in a new editor header that each dialog includes, so every caller uses one definition. I won't keep the local text() names as thin forwarders either; that would leave the dialog files looking as they do now and hide the shared source. A clear, distinct name also avoids confusion with the many other things called text in Qt code, such as QTableWidgetItem::text().

For PRO_Draw, the Yes/No cells in the grid matter most. fillGrid writes catalogue text 1362 or 1361 into the reverse and draw columns depending on the row's flags. toggleCell flips a cell by comparing its current text with 1362. readFields reads the flags back by the same comparison. All three must resolve through the same function, or a cell written one way could fail to compare equal when read back and silently flip a flag. Moving all of them to catalogueText together keeps writing, toggling and reading consistent. The call that compares with 1362 and then sets either 1361 or 1362 needs care so the numbers stay exactly as they are.

The qs and str helpers in PRO_Draw are not catalogue lookups. They only convert field values between std::string and QString, so they stay local. The same goes for qt in CFP_Entry and CHP_Entry and str in CAL_Draw. Only the message-number helper moves. The shared header has to be included in each dialog that loses its local helper, and the new function must behave exactly like the old ones: msgText followed by QString::fromStdString. Whether msgText stays reachable from these files through their existing includes, or only through the new header, still needs a look. I should also search the rest of the editor for other files with the same local helper, so that none is left behind.

Because the behaviour should not change, the risk is mechanical: a file left with a dangling call to the removed helper fails to build, which shows up at once. The subtler risk is a number copied wrong while renaming calls, such as one of the 1414 to 1418 headers or the 200+i unit captions in CAL_Draw, which would show a different caption with no build error.

A test should pin down that catalogueText(n) returns the same string msgText(n) gives, converted to QString. For PRO_Draw, it should build the dialog with a row whose reverse and draw flags are set, toggle a cell, accept, and check that the flags in ProfileDrawingFields come back as expected. Checking that the window title and the grid headers match catalogue entries 191 and 1414 to 1418 would catch a wrong number.